The memo dialog keeps its own copies of the limits a memo can hold: the first and last year, the hour 0–23 and the minute 0–59. The memo logic checks the same limits separately. These copies can drift apart, so the dialog could accept a time the memo code rejects, or refuse one it allows. The dialog should take its date and time bounds from the memo logic itself. It also has to keep working now that a memo's text is reached through an accessor and not a plain field.

Right now the dialog builds kFirstDate from 1970 and kLastDate from 9999, and UpdateData calls ReadIntField with 0..23 for the hour and 0..59 for the minute. The memo logic is dropping its private kFirstYear and kMaxYear and the literal 23 and 59 in MemoTimeFromLocal. Probably those become shared constants in logic/memo.h: kMemoFirstYear, kMemoLastYear, kMemoLastHour and kMemoLastMinute. So I include that header and build the date range and both field ranges from those names. I could keep local copies with a comment saying they must match, but that only records the drift without preventing it. The lower bounds stay 0, and January 1 and December 31 stay as the month and day ends, since those are not memo limits.

MemoEntry is also changing. Its text is now either a view into the shared line or ownText, so OnSelchangeMemoList has to call memo.text() rather than read a member. I should look for any other place that still reads .text as a field. Tests should check that the hour and minute edits reject values just past the shared last values and accept the last values themselves. They should also check that the date picker's range matches what MemoTimeFromLocal accepts, and that selecting a memo line still fills in its text.